The trace log describes only a few event kinds today (settings, window lifecycle, store, bench). That makes it hard to follow recovery commands, alarm cancellation and rearming, monitor resume and end, lookup target changes, and link activity after the fact. These should be traceable, and the header comment should document each new kind and its detail format.

This header's leading comment is the reference for the trace event kinds and their details. Today it lists settings/position/failed, window lifecycle points, store with loaded, missing or unreadable details, and bench. The call sites I'm adding for recovery, alarm, monitor, target and link events would write kinds the reader can't decode. So I'm documenting them in the same place, in the same style as the existing entries: "run-up" for the recovery command; "alarm" with cancelled-by-menu, cancelled-by-recovery, rearmed and recovery-command; "monitor" with resume and end; "target" as "<index>\t<address>" written only when a lookup result changes; and "link". "bench" stays last in the list.

The rule that line breaks inside a detail become spaces still holds. That matters for the tab-separated target detail. The emitting code needs to match these strings exactly. A test should check that each kind appears with the documented detail, and that a target line is written only when the address actually changes.